The generated word document gives no way to start a section on a new page, so separate parts run straight into one another. Table columns also get widths unrelated to their content, and numbers in narrow columns wrap over two lines. The output should allow page breaks and keep each column's values on a single line.

Right now addParagraph either reuses the empty paragraph or inserts a block with a default QTextBlockFormat. Nothing can ask for a new page, and tables keep whatever column widths Qt picks. I add addPageBreak to the WordDocument interface and give it a flag in QtWordDocument. I choose a flag over inserting a break at once because the break has to sit on the next paragraph as PageBreak_AlwaysBefore. That format must apply in both branches: the reused empty paragraph (through setBlockFormat) and a newly inserted block. Afterwards I clear the flag so only one paragraph carries it. A break requested before a table instead of a paragraph probably waits for the next paragraph. That needs a look.

For the columns I add a private fitColumnsToTheirTexts. It measures the longest text in each column's cells, counting at least 3 characters, and sets percentage width constraints in proportion. It runs in pageCount and writeOpenDocument, so it applies at each call of those and not after each setCell. The page margin also narrows to 1.5 cm to gain width. Tests should check that the paragraph after a break carries the new-page marker in the fake document, and that the flag is cleared after one paragraph.